The window tests that write, export and print files each carry their own copy of the same helpers: a PDF-printing printer set-up, a path in the test's folder, a way to swap in a scripted file dialog, and code that builds a sampled run, writes it as an acquisition file and opens it. The copies have already drifted, for example in print resolution and in what they record. I want one shared set of these helpers that the report, full-disk and file-command tests use, and that new tests, including the ones about a session left behind by a crash, can build on.

The shared header for the window file tests holds the common ground today: Rgb for a colour as the chart image stores it, Path for a name in the test's own QTemporaryDir, Item for a menu action, ScriptedSave to replace the window's SaveDialog, and OpenSwing, which builds a 4 s run at 10 ms by hand, writes it with AcqFileBytes and opens it. Elsewhere, the report, full-disk and file-command fixtures derive from MainWindowTest directly. Each one defines its own Path and QTemporaryDir, its own TPdfSetup, and in two cases its own Scripted or ScriptedSave. The TPdfSetup copies differ. The report one counts how often it is shown and records the orientation the window proposed. The file-command one prints at 600 dpi. The full-disk one prints at 300 dpi.

I want to move all of this into the shared fixture so that those three fixtures can derive from WindowFilesTest and drop their copies. For TPdfSetup I will use the report version, since its counter and orientation are a superset of the others. I will also make the resolution a field, nResolution, that defaults to 600. That keeps the report and file-command behaviour as it is, and the full-disk test can set 300 if it still needs it. I considered a constructor argument, but a plain field matches how szPdf is already filled in after construction. The header therefore needs files/Dialogs.h, QPrinter and QPageLayout.

Building runs is the other repeated piece. Both OpenSwing versions follow the same pattern: a time step of 0.01, serial number 4712, samples k from 0 to n inclusive, and a total time of n/100. SampledRun(n, angle1, angle2) captures that, with the angles passed as std::function of the sample index. Passing the index instead of the time keeps the sample count exact, and each lambda computes t = k × 0.01 itself. I have to check that the refactored OpenSwing gives the same values as before: 401 samples, angle 2 equal to 3t − 1 except a final 0 at k = 400, and a total time of 4. The report swing becomes 601 samples with a total time of 6. The ternaries mix int and double, which promotes to double, so nothing is truncated.

Writing and opening then split into two steps. WriteRecord only writes the bytes to a named file in the folder and returns the path, which a test can use when it must not open the file. OpenRecord writes the file and then calls Window->OpenFile. ScriptedSave becomes a thin wrapper around the generic Scripted template taken from the file-command fixture, so any dialog slot can be scripted with any subclass.

I will also add LeftSession, which gives the folder path of a session that did not end normally under RecoveryDir. That directory probably comes from MainWindowTest, and I need to confirm it does. It returns only a path and creates nothing, because the tests that need it will decide what to put inside. No lock is held on it, so the window should treat it as abandoned.

Callers need a look too. The full-disk fixture also has a local Run and a Bytes helper, and both probably belong in the shared support. Those helpers must have one definition, or the derived fixtures will not compile once they stop defining their own. The existing tests are the test of this change: the report PDF, the full-disk error paths and the file-command round trips should all pass unchanged, and the swing-based tests should see the same curve.